The organizer window keeps its own handle to the running exporter, separate from the job runner that actually runs the export. Cancelling an export, or closing the window mid-export, should go through the job runner alone, so there is one place that knows how to stop a running job.

Right now Organizer holds `exporter_` as a shared pointer to an OrganizerExporter. `startExport` stores it, `finishExport` resets it, `cancelExport` calls `exporter_->cancel()`, and the destructor also cancels through it before the job runner waits. So cancellation state is split between the window and the job runner, and the Organizer source has to include OrganizerExporter.h only for that. I'll have each export site capture its exporter in a `job.cancel` closure on the OrganizerJob, and `cancelExport` will call `jobs().cancel()`.

With that, `exporter_`, its resets, the forward declaration and the include all go, and the destructor no longer cancels anything itself. Its comment will say the job runner cancels and waits for the export and goes first. I still need to confirm that the runner really is destroyed before `window_` and actually invokes `cancel` on teardown. The constructor's `reload(std::nullopt)` becomes `reload()` to fit the reload overloads that take a focus. A test should check that cancelling mid-export, and destroying the Organizer during an export, both stop the exporter through the job's cancel closure.